The timing system an event uses is passed around as a bare int. Callers such as linkKindFor and createTimingLink compare it against magic numbers like 0, 1, 2, 3 and -1, and nothing ties those numbers to the systems they mean. The value should be carried as a named timing-system type throughout, so that the code reads by system name and a mix-up cannot compile. A number in line 7 outside the known systems must still be written back unchanged.

Right now linkKindFor takes the system as an int and switches on 0 through 3, with a default that gives LinkKind::None. createTimingLink picks the Corvane serial driver when Zeitmesssystem == 1 and otherwise falls back to Brindle. The header comments on LinkKind also talk about "system 0" and so on. I am moving the shared state and the header parsing to a TimingSystem enum that has BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk, PacemarkNetzwerk and Keines. So both of these places have to compare against the named values. The declaration of linkKindFor and the comments on LinkKind change with them, and so does the include.

In the switch I list every named case and drop the default. That way the compiler warns me if someone adds a system later and forgets this function. The catch is that an unknown number, 7 for example, still has to travel through the enum unchanged so it can be written back into line 7 and sent on to the lap-counting program. So an enum value with no case can really reach this switch. A plain return of LinkKind::None after the switch covers that value, and it gives the same result the old default did. The serial choice keeps its old behaviour: only CorvaneSeriell picks Corvane, and anything else picks Brindle.

The tests should pin down a few things. Line 7 must parse to the right enum value. Text that is not a number must map to BrindleSeriell. An unknown number must go back out exactly as it came in. The editor model's chooseZeitmesssystem tests also have to move over to the enum.